The transports search, table export and ticket modification windows still query the database directly on the GUI thread. A slow or locked database freezes the whole station while a search runs, a table is exported, or a ticket is loaded for editing. These commands should do their reads through the background database worker so the interface stays responsive. They should report errors rather than hang.

Today MainCommands hands m_kelvo.database() to TSzallitasokform::prepare and passes database()->db() to CsvSaving::saveTable. The modify callback calls Tmodosit::prepare(sorszam) synchronously, which loads the Transport and fills every combo box on the GUI thread, then runs exec() if that succeeded. All of that blocks the event loop. Since the search form and CSV saving are moving to the DatabaseWorker, this file needs to pass m_kelvo.worker() in place of the database for them. The `if (m_kelvo.database())` guard on export goes away, so CsvSaving probably has to handle a missing worker itself; I still need to check that.

Tmodosit now loads asynchronously and opens itself with open() once the data arrives, so the caller can no longer exec() and wait for a result. The transports form's modify callback therefore changes signature. It passes a stored callback, which Tmodosit keeps in m_stored, presumably so the list can refresh once the edit is saved. Tmodosit::prepare takes care of the edge cases: no worker, a window that is already visible, or a ticket that is not found. In each of those it just does nothing. Tests should settle the worker before looking at results, and should confirm that search output still matches kelvoctl.